When the song report fills its rows, each file that goes to the media probe is opened more than once: once to announce its length ahead of time and again for the row's own tag and length reads. Each row's file should be opened once and serve both the early length announcement and the row's reads. The report should also be able to say, for each row, whether that open found the file readable.

Today AnnounceTrackLength takes only a name. It checks whether the audio path would use the probe (probe available, not a video file, no stated-length parser), then opens the file itself with OpenLocal, skips an MP4 that claims more than it holds, and hands that handle to QueueAudioLength. FillRows calls it up to kLengthsAhead rows ahead, and FillRow later opens the same path again. I want a variant that takes a file the caller has already opened. The helper gets its own handle, so the caller's file keeps its read position for GetTrackLengthOf. That means adding InputFile::Duplicate, using fcntl F_DUPFD_CLOEXEC on POSIX and DuplicateHandle on Windows. Sharing the caller's handle would tangle positions and ownership.

The two entry points must make the same choice, so I'll pull the condition into one helper. An address, a closed file, or a failed duplicate simply queues nothing, and nothing may throw. FillRows keeps a deque of files opened ahead, and FillRow gains an overload that takes the opened file. A test should check that the caller's file still reads correctly after the announcement and that an address is never opened.